noise~ and ramp~ each carry a full private copy of the plumbing every signal source needs: making the object with one signal outlet, the 32-bit and 64-bit perform routines that skip work when the object is disabled, the two dsp methods, and class setup and registration. Only the sample-filling loop really differs between them. On top of that, noise~ takes a word where a number belongs (for example a misspelt seed) and quietly treats it as a number, so the box runs with a setting nobody asked for. A box with non-numeric arguments should refuse to be made, and the source objects should behave the same with far less copied code.

Right now noise_new allocates the object, calls z_dsp_setup with no signal inlets, adds one "signal" outlet, and then reads the seed with atom_getlong and the amplitude with atom_getfloat. It does this without checking what kind of atoms it got, so a symbol argument ends up as a seed of 0 (which becomes 1) or as some amplitude, and no one is told. After that come noise_perform and noise_perform64, which only call noise_fill when z_disabled is clear, then noise_dsp and noise_dsp64, which queue them. noise_setup does class_new with A_GIMME, adds the two dsp methods, calls class_dspinit and registers in the box namespace. ramp~ has the same set almost line for line; only ramp_fill, the A_DEFLONG creation argument and its "int" method are its own.

The real per-object parts are the struct and a fill routine that is already a template over the sample type. So I want one class template in a shared header that takes the struct type and the two instantiations of fill, noise_fill<t_sample> and noise_fill<double>, as template arguments. It provides alloc, which does the allocation, the z_dsp_setup and the outlet, and make_class, which wires up "dsp" and "dsp64". A separate source_register call finishes the class. Passing the fill functions as template arguments lets the perform routines stay plain static functions with the signatures Max expects, with no function pointer stored in each object. The other choice, a runtime table of callbacks, would cost an extra pointer per object for nothing. Keeping make_class and source_register apart leaves room for ramp~ to add its "int" method in between, and that matters because class_dspinit and registration probably have to come after all the methods are added.

For the argument problem I add a shared helper, source_arguments_are_numbers, that receives the object for posting plus argc and argv, so the other sources can use the same check. noise_new calls it right after alloc and gives up if it fails, before it reads any atom. Because argv is only read when argc says an atom exists, zero arguments still lead to seed 1 and amplitude 1.0. I still need to check what happens to an object that was allocated but whose new function returns null. If the host doesn't clean it up, the early return may need to free it itself.

ramp~ and wav~ move to the shared header as well. In ramp~ the new and int functions move below the type alias so ramp_new can use it, and what they do stays the same. For wav~ I still need to look at how much of its plumbing fits the shared header.

For tests, noise~ made with a symbol argument should fail to make a box, and a post should say why. Numeric seeds must still give the same samples on both the 32-bit and 64-bit chains and at every vector size, as the file header promises. A seed of 0 should still act like 1, and the default amplitude should still be 1.0. ramp~ should keep its wrapping and its "int" length changes.